The Annotation converter tests are repetitive and lean on the converter's own code. Every test builds its own temporary area and empty translation drive. Export checks repeat the same three lines. The translation-drive helper saves and restores the environment variable by hand. The round-trip test takes its list of order formats from the converter's name table, so a gap in that table would quietly shrink the test. The file should be shorter and built around a shared no-translation setup. Its expectations should be written out in the test itself rather than taken from the code under test. The Matching, BlockBuffer and LayLimit tests are being tidied the same way.

Today nearly every Annotation test opens with the same two lines: a TempArea and a TranslationDrive with no contents. TranslationDrive reads the current TSLN2XML_DRIVE_C value into an optional string. It creates the mparam directory, writes LangStrings.txt when contents are given, and points the variable at the temporary drive-c. Its destructor puts the old value back or unsets it. Those save-and-restore steps repeat what an environment scope helper already does. I'll hold the drive path in a member and an EnvScope for TSLN2XML_DRIVE_C. The path member is declared first, so the path is built before the scope reads it, and the restore happens when the object is destroyed.

The shared setup becomes a fixture named Annotation that holds the area and a no-translation drive, and the tests become TEST_F. SpecialCategoriesComeOutInEnglish needs French strings, so it builds a second TranslationDrive on the fixture's area. That second drive's EnvScope is constructed later and therefore destroyed first, so it hands the variable back to the fixture's drive before the fixture restores the outer value. The nesting has to unwind in that order, and I'll check that EnvScope really restores rather than unsets. DoubleByteConstantTextsAreLimitedByTheirBytes now sets its code page after the fixture has built the area and the drive. That should not matter for directory paths, but it is worth a look.

The export checks follow one pattern: export, assert code 0, then compare the XML. The helper ExportMatches takes either an item name or raw bytes and returns an empty string on success. The Matching and BlockBuffer tests are moving to it as well, so I'll use it here too. The ConstantTexts test still searches the exported text for a substring, so it keeps its own export.

EveryFormatSurvivesTheRoundTrip currently loops over AnnotationFormatNames().Entries() and asks KindOfAnnotationFormat which bytes each order carries. That makes the test agree with whatever the tables say. I'll write the codes out instead. Formats run from 1 through 31. Those up to 7, plus 9, 18 and 19, carry a start and end byte. Format 10 carries a length and text. The check that every format's name appears in the export goes away along with the table dependency, because the byte round trip remains the real check. UnknownFormats keeps probing 0, 32 and 255, which sit just outside that range and at the top of a byte, and expects code 2.

The ImportUnvalidated part of UnknownFormats comes out, and so do UnusableItemsFail and EmptyLibraryAndInvalidDocuments. With them goes the OneEntry helper, which only UnusableItemsFail used. That drops cover for truncated headers, negative counts, text lengths past the end, the empty-library import and schema rejections. Before I remove them, I need to confirm that this cover exists elsewhere or is being dropped on purpose. The other files lose similar blocks, which suggests the decision is shared across these tests, but I should not assume it.

When I'm done, the file should still pin down the exact bytes for the mixed-order document and the only-first-symbol rule. It should also pin the constant-text limits under code page 932, English output for the special categories with and without translations, and the refusal of mismatched orders that leaves KEEP untouched. I'll run the suite to make sure the fixture change leaves no environment variable behind between tests.